The sentiment step always picks its classifier program for itself. There is no way to point it at a particular build of the classifier, or at a user's own tool that takes the same command line. Callers need a way to name the program to run, and a way to go back to the automatic choice.

SkeinData::RunSentiStrength takes a jar directory, a data directory and a recalc flag, and chooses the classifier on its own. A caller has no way to tell it which executable to run. That matters when testing against a build tree, or when a user has a tool of their own that takes the same command line. Now that there is a native lexicon classifier with its own data folder of plain-text word lists, the program to run is something people will want to choose. I'll keep a `sentiment_program_` string on SkeinData and set it with a small setter that takes the string by value and moves it in, which is why `<utility>` gets included.

I'm using a member rather than another RunSentiStrength parameter so existing call sites stay as they are, and the choice lasts across runs. An empty string means "choose again", so clearing it is just passing an empty path. The selection logic in RunSentiStrength, probably in the .cpp file, still has to read this member first and fall back to its current choice when the member is empty. A test should check three things: that a set path is the one launched, that clearing it restores the automatic choice, and that a bad path makes the call return false with last_error_ filled in.